The shared link state exposes its fields as plain public data. Any code, tests included, can write a port identifier, timeout or socket directly, and nothing stops a state that names two channels at once or flags Ethernet with no socket behind it. I want the link state to hold at most one open link, with its parameters kept consistent and only changed through the open, close and timing paths. Callers and tests should still be able to read the address, port, timing and socket values. The Ethernet search tests must keep checking the same behaviour against the tidier state.

Today the link state is a bag of public members. `channel()` infers the active channel by checking, in order, whether there is a serial port, a USB handle, a multiplex flag or an Ethernet flag. That ordering only works if callers never leave two of them set. Tests even poke values in directly: one Ethernet link test assigns `port_id = 0xAAAA` before a refused open to check it is preserved. With fields writable from anywhere, the "no Ethernet flag without a socket" rule holds only by convention.

My plan is to give the state one variant for the open link: nothing, a serial link or a USB link, each owning its port. `channel()` and the port getters then read from that variant, so a state with two channels cannot be built. Timing moves behind a setter that applies the existing clamps. The retry count is raised to at least 1, and the answer timeout to at least the minimum the tests expect as 850. The device UDP port is read once in the constructor. The destructor resets the variant explicitly, because a USB port closes through the bridge library and has to go while that library is still loaded.

I considered leaving the fields public and adding comments, or keeping a separate setter for every field. Neither removes the possibility of an inconsistent combination. The variant does, and the flags stop being separate truth. The cost is that every reader changes from member access to a call. Read-only accessors returning the same values (a `const char*` for addresses and names, a raw pointer for the UDP socket) keep the call sites nearly identical.

For the Ethernet search tests, the behaviour stays the same and only the spelling changes. They read `retry_count()`, `answer_timeout()`, `device_address()`, `port_id()` and `device_udp_port()`. `udp_socket()->local_port()` still works because the accessor hands back a pointer. Their expectations stay as they are. A retry count of 0 still becomes 1, a 100 ms timeout is still raised to 850, the picked analyser's address comes without the "(in use)" suffix, and a search by serial number while the link is open sends nothing and leaves the previous address in place. One small trap is `EXPECT_STREQ` against `device_address()`: it must return a stable buffer owned by the state, not a temporary string, or the comparison would read freed memory. I will make sure the accessor returns the stored field.

Other callers have to follow. The Ethernet link test can no longer seed `port_id`, so it probably closes the link first and expects `kPortIdNone` to survive the refused open. The select tests read `port_name()`, `baud_rate()` and `serial_port()`. Their device list entries no longer carry raw serial or USB handles, so "ports closed again" has to be expressed another way there. The emulator start-up helpers pass `device_udp_port()` as the `--udp-port` argument. The text-storing helper can take the array by reference and drop its separate capacity argument.

The tests should pin down several things. After an Ethernet open, `channel()` reports Ethernet, and `device_address` and `port_id` match what was chosen. The timing clamps still apply after going through the new setter. The socket survives a close and is not recreated. Terminating Ethernet leaves neither a socket nor an open link. Malformed or foreign datagrams are still dropped before an address is stored.